On tiling Wayland compositors such as sway, Vireo's dialogs are tiled like ordinary windows, so a dialog fills the screen or a large tile instead of appearing at its own size. Dialogs should float above the tiles at their natural size, as users of these desktops expect.

In main, after the media host is installed and FileDialog_linux::keepToThisProcess() keeps file dialogs in-process, nothing tells the compositor that a dialog is a dialog. Sway tiles any toplevel it is not asked to float, so the window is stretched to fill the layout. I want a small Linux-only unit, FloatingDialogs_linux, with one install() call placed beside keepToThisProcess() so that it runs early, before any dialog can open. How it marks dialogs still needs a careful look. Probably a parent for the surface, or a dialog hint the compositor honours, is enough to make sway float it. I prefer one app-wide hook to adjusting each dialog class, which new dialogs would miss.

Edge cases: dialogs opened before a main window exists, and dialogs with no parent. Both must still float. The sway end-to-end test should find the app's node in the JSON tree, searching both nodes and floating_nodes. It should then check that the type is floating_con and that the rect width is below 1280, the full output width.